When the end of a book is written to the store and a pause made just before it reaches the store only afterwards, the server is sent the end of the book twice: once by the pause's sync and once by the end's own sync. The end should be reported once, by its own sync, and that report should also carry the pause's listening time so that none is lost.

Today `recordEndOfQueue` stores the end time through `writeSessionTime`, which calls `supersedeEarlierSyncs` inside the write, and then starts its sync with no place of its own. Superseding only keeps earlier syncs from writing a time. A pause whose sync was ordered before that write still runs, reads the session from the store, finds the end time (1500), and reports it. The end's sync then reports 1500 again. I don't want to drop repeated reports by comparing times, because that would also throw away the pause's listening seconds. Instead, `supersedeEarlierSyncs` will note a stop's place per session and return it, `writeSessionTime` will hand that place to `startSync`, and a sync ordered before a later stop will record its listening but leave the report to the stop.

That creates an ordering problem: the stop's report must wait until the listening of the syncs started before it is in the store, or the pause's seconds miss the report. So I'll track the unwritten syncs per session and have the stop wait on them while keeping the main loop running. Each entry is cleared when the sync finishes or its write fails, so the stop cannot hang. An order of 0, from an unstored session or a failed write, is no stop's place yet, and startSync takes one for the stop itself. The test runs the pause's sync before the end's and checks for exactly one request, with currentTime 1500 and timeListened 7 (the pause's 2 plus the end's 5).